Only TStringList has its lines streamed as a "Strings" property. The string lists that controls keep their lines in, such as a memo's or a list box's, are not TStringList, so their lines do not get read from or written to form definitions. Any TStrings should stream its lines as "Strings", the same way a string list does.

Today DefineStrings takes a TStringList, and the registry attaches it only to the TStringList registration. The reader fills the list, the writer loops over Count() and writes List[I], and the property is only written when Count() > 0. A control's line list is some other TStrings descendant, so it never gets the "Strings" definition. I could register each such list class with DefineStrings separately, but that has to be repeated for every new one. It is better to move the definition up to TStrings. I register TStrings with DefineStrings and register TStringList as a child of TStrings, so it probably inherits the definition through the registry. That needs checking.

DefineStrings then takes a TStrings&. The writer uses List.Get(I) rather than operator[], probably because the base class offers Get. I still need to check that the reader lambda only calls members TStrings has. I also update the header comment to name TStrings. A test should stream a TStringList and a control's list both ways and check the lines match. It should also check that an empty list writes no "Strings" property.